Reading a time column costs more than it should when a data line is read whole. Every time field must first be cut out as its own string and then parsed, even though it nearly always holds a plain number and the rest of the line sits in memory right after it. I want the common shapes that exporters write to be read straight from the line. For relative times this includes long stamps with a fraction. The seconds must match the current field reading bit for bit, and anything unusual must still go through the existing path unchanged.

Today `time_of_field` takes a `string_view` of the field. When times are not relative, it runs `number_value` over the field and scales the result by `axis.divisor` and `axis.multiplier`. When they are relative, it runs `split` to get an integer whole part and a double fraction. The first such value becomes `axis.first_value`, and each later value goes through `difference` before scaling, so stamps of 13 to 19 digits keep every step. Both paths need the field's end first. A caller that reads whole lines therefore has to scan for the end before anything is parsed.

I will add an entry that takes only the field's start, with `straight_room` bytes readable from it, and returns false without touching anything when the shape is not one it handles. For absolute times, `parse_straight_double<mark, true>` already reads a number in place under that same room condition, so I only wrap it with the same scaling. For relative times I cannot just parse a double and subtract. That is exactly the precision loss `split` exists to avoid, so I need an in-room counterpart of `split`, which I'll call `split_in_room`.

`split_in_room` reads an optional sign, then a digit run through `parse_detail::take_digit_run`. It gives up past 19 digits, or when the whole part exceeds the `int64` maximum, so that negating is always defined. After a mark it reads up to 19 fraction digits and turns them into the nearest double with `nearest_magnitude<false>`. If that helper declines, I give up too. With no mark and no digits, as for a lone sign, I give up. A following `e` or `d` in either case also means giving up, so exponents stay with `split`. A mark alone reads as zero. I still need to confirm that `split` gives zero for it as well, and the test should cover it. Both reads of the fraction must land on the same double, otherwise the differences drift.

The origin needs care. I am moving the origin-setting and differencing into one shared `relative_seconds` helper that both paths call. The in-room path calls it only after a successful read. A field it declines therefore leaves the origin unset, and `time_of_field` sets it later exactly as before. I will declare the new function in the header with its contract spelled out. The line reader that calls it still needs a look, so that it falls back to `time_of_field` on false and really guarantees the room.

The test should build random fields close to what exporters write and just outside it: signs, a lone mark, a lone sign, exponents, 19 and 20 digits on either side of the mark, and leading zeros. It should run them as a sequence in every unit, relative or not, with both marks. Each field is placed in a line with a tail and `straight_room` filler after it. For every field, the result of the in-room path, or of the fallback when it declines, must match `time_of_field`'s sequence bit for bit. A decline must leave `seconds` unchanged.